Reading and writing the free memo quietly depends on a global design setting that says how many rows the memo box has. That setting decides how many old per-row lines are migrated and cleaned up. The command-line tool and the tests have to set that global just to touch the memo. I want each caller to state the row count itself, so the store no longer relies on hidden app state.

Today ReadFreeMemo and WriteFreeMemo take no row count. They probably look at g_app.design.memoRow to know how many old MEMOn lines to fold in and later clear. That is why RunMemo assigns the config value into the global, and why a migration test sets memoRow to 20 beforehand. I am making the count a parameter on both functions. The GUI paths (MemoOfCell, CommitToCell, DeleteCellMemo, undo Replay) hand in g_app.design.memoRow. The free memo dialog hands in its own memoRow field. The CLI passes its local MEMO_ROW value, which defaults to 4. I am not giving the parameter a default value, because that would hide the same dependency again.

In this command test file, the fixture's Free() helper and the WriteFreeMemo calls in ClearingAMonthUndoesAndRedoesInOneStep and DeleteOnEachKindOfCell must now pass 4, matching the default row count. Cell(kCellMemoBox) still goes through MemoOfCell and so still uses the global; whether the fixture keeps that consistent probably needs a look. Elsewhere, tests should pin down the edges. With one row, only MEMO1 is migrated and cleared while MEMO2 stays. Zero rows yields an empty memo. Reading the free memo while the memo box is being edited should return the stored text, not the typed text.